The wrapper checks for the echo-commune sentinel and for ready files straight against the real file system, using a private exists helper. That bypasses the disk abstraction the rest of the state code is moving onto. Existence checks should go through the state directory's disk, so there is one rule for "is it there" and the decision logic can be driven without the real filesystem.

Today `fire_decision` calls `std::filesystem::exists` with an error code. The wrapper loop has its own `path_exists` helper doing the same for the ready files in `one_pass` and `check_orphan`. Both go around `platform::Disk`, so these checks follow whatever `fs::exists` does with links. That may not match `Disk::exists`, which should judge the name itself, so a dangling link still counts as present. I'll make `fire_decision` take a `platform::Disk&` and ask `disk.exists`. That means including the disk header in its declaration. I'll drop `path_exists` and route every ready-file check through `state_dir.disk()`. `sentinel_age` still reads the real file; I leave that alone for now.

The wrapper-files test calls `fire_decision` directly, so it now passes `platform::system_disk()`. The test should still pin the same behaviour: a missing sentinel skips, a fresh one skips or fires depending on whether a creation time is recorded, and a zero window fires. I'll also add disk-level tests that fix the exists semantics across a file, a folder, links, missing parents and a path under a file.